Several sources in the project have drifted from the agreed layout. Some lines run past the column limit, a few one-line function bodies sit on the same line as their signatures, and at least one include block is out of order. Running the project's formatter over these files produces changes, which adds noise to every later diff and hides real edits among whitespace moves. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that a formatting check over the tree reports nothing.

In this file the code is correct but laid out to a wider width than the rest of the project now expects. Several lines run past the column limit. These include the `moveFirstHit` template signature, the construction of the `rotated` NodeList in `toggleNodesInRectangle` from a pair of move iterators, and the bodies of `isNodeAt`, `isEdgeAt`, `isSelectedNodeAt` and `isSelectedEdgeAt`, each of which calls `std::any_of` with a `hitTest` lambda. The other sources have related drift. Short function bodies like `clockSeconds`, `pairsBefore`, `degreeOf`, `code` and `PruningQueue::next` sit on one line. Some loop bodies share a line with their `for`. In the benchmark, `bench_graphs.h` is in its own block instead of sorted with the other quoted includes.

I will let the formatter do the work instead of rewrapping by hand. Hand edits would match the style approximately but not byte for byte, and the formatter would then fight them on the next run. Adjusting the style rules to accept the current layout is also wrong, because most of the code already follows the narrower width and only these places lag behind. So I run the formatter over the affected files and accept its output as it comes.

Every edit here must be whitespace or line breaks only. In `isNodeAt` and `isEdgeAt` the wrap pulls the `std::any_of` call onto the first line after the `||` and pushes the lambda to a continuation line. The short-circuit order is the same: the selected lists are still checked before the unselected ones. The `rotated` constructor keeps the same offset cast on `previouslySelected` and the same end iterator. It only moves its arguments onto new lines at a fixed continuation indent after the opening parenthesis. The include reordering in the benchmark only changes position, so it should not matter unless some header depends on include order, and that is worth a quick look. No identifiers, signatures or comments change.

A unit test cannot catch whitespace, so the existing test suite and benchmarks should build and pass unchanged. That shows nothing about behaviour moved. The lasting guard is the formatter in check mode over the whole tree. After this pass it should report no differences, and running the formatter a second time should produce no edits.